The lock header carries two scope-guard classes, KxSpinGuard for the registry spin lock and KxLockGuard for pthread mutexes, that are line-for-line duplicates apart from the lock type and the acquire/release calls. Any fix to one, such as copy rules or exception-unwind behaviour, has to be made twice and could drift. I want one definition of scope-based locking that both guards share, with KxLockGuard and KxSpinGuard still usable exactly as today. The header comment should also mention that the handle registries use a spin lock and that both guards release on Objective-C exception unwinding.

Today the C++ section of the header defines KxSpinGuard and KxLockGuard as separate classes. Each stores a pointer, acquires in the explicit constructor, releases in the destructor, and deletes copy construction and copy assignment. They differ only in the pointer type (KxSpinLock or pthread_mutex_t) and in whether they call KxSpinLockAcquire/KxSpinLockRelease or pthread_mutex_lock/pthread_mutex_unlock. The header comment mentions only KxLockGuard and says nothing about the spin lock used for the registries.

My plan is a class template parameterised on the lock type and on acquire and release function pointers passed as non-type template parameters. The two existing names become typedefs of it. The spin functions already take a KxSpinLock pointer and return void. The pthread calls return int, so they don't match a void(Lock *) signature, and I'll add thin static inline wrappers, KxMutexAcquire and KxMutexRelease, that drop the return value the way the old guard did. Another option is a virtual base class or a std::function member, but that adds indirection on a path taken for every message. Passing the functions as template arguments lets the compiler inline them, so the guards should cost what they cost before.

Callers write KxLockGuard g(&mutex) or KxSpinGuard g(&lock). With typedefs to the template specialisations, those lines should compile unchanged, so I don't expect to edit other files, though a quick grep for forward declarations such as class KxLockGuard is worth doing, since a typedef can't be forward-declared that way. The wrappers go inside the __cplusplus block, which is the only place they're needed. Tests should pin three things. Both guards still release on normal scope exit. They still release when an Objective-C exception unwinds through the scope. Copying either guard is still rejected at compile time.